Pages that use constructed objects or measurements do not load these objects today. This covers midpoints, points on a trace, translated and reflected points, feet of perpendiculars to a line or plane, intersections of lines and circles, tangent points, angle bisectors, springs, and measurements of angle, length, slope, distance, circle and coordinates. The factory that turns stored class names into objects has no entry for them. These pages should open with those objects present and working, so that existing documents display in full.

The factory table kFactory maps the class name a document stores to a creator, Create<T>. Right now it knows animation buttons, curves, panels and points, and it keeps a legacy alias so that "TDButton" builds a TDButtonValue. No names are listed for constructions or measurements. A document naming TDPointMiddle, TDAng, TDMeasureLine and the like therefore finds no entry. What the loader then does with that object still needs a look. It probably skips it or fails, and either way anything built on top of it goes missing.

The classes now exist in three new headers, ConstructedPoints, ConstructedLines and Intersections under objects/constructions, and in two under objects/measures, AngleMeasures and Measurements. So the fix is to include those headers and add one entry per class, keyed by the exact name documents store. I keep the flat table rather than a second registry per group. Each entry is a single Create<T> line, and the lookup stays in one place. Several constructions and measurements work on planes: the perpendicular foot to a face, the plane-plane angle and the plane-line angle. They read the plane through a new virtual PlaneVertices on the base object. It returns false for non-planes and for planes with fewer than three vertices, and the classes must handle that false instead of using unset vectors. The spellings of the names are unclear, for example TDPointChuiZuToLine, TDLinePenFen and TDd. They must match documents character for character, so I copy them as stored. I also need to check that none collides with an existing key.

A test should load a page holding each of these class names and confirm that the right concrete type comes back. It should check that an unknown name still behaves as before, and that a plane measurement on a non-plane reports no value rather than garbage.